When output units are set to discard, opening one still opens and checks its folder. A run computed only for its state has no folder, so the open fails. Discarding should not touch any folder, and callers should be able to ask whether discarding is on.

Today open_output_unit checks the name's length and splits it, then calls open_folder_beneath. Only after that does it look at discarding_outputs and open /dev/null. So a discarded unit still needs its folder to exist and be reachable. A state-only run has no folder, so it fails with errno from the folder open even though nothing would be written there. I move the discarding check before the folder open. The name checks that need no folder still run: ENAMETOOLONG and the EISDIR from split_file_name. I considered keeping the folder open and just ignoring a failure, but that still touches the file system, and the header promises that no folder is opened or looked at.

Because a discarded unit now keeps u.folder unset, discard_unit must close the folder only when u.folder >= 0. I assume the unit starts with a negative folder value, but that needs a check. Other places that close or use u.folder, such as commit and the signal-safe path, also need a look for the same case. I also add are_outputs_discarded so callers can tell when discarding is on and skip folder work of their own. Tests should show three things while discarding is on: opening in a folder that does not exist succeeds, a name ending in a separator still gives EISDIR, and discard_output_unit on such a unit closes nothing stray.